Every log or trace line is written with CR LF line ends on all platforms. On Linux this mixes a stray "\r" into files that otherwise use LF, and tools reading the logs show the extra character. New lines should end the way the file's existing lines already do. A new or empty file should get the platform's own line end: LF on Linux, CR LF on Windows. Writing must still work when only write access is available.

Today open_found opens the log with O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK and friends, adding O_CREAT | O_EXCL for a missing file. The writer cannot look at what is already in the file, so the CR LF convert always runs. To match the file, the writer needs to read its start. So I'll open with O_RDWR first. If that gives EACCES, because the caller only has write permission, I'll retry with O_WRONLY. The other flags stay as they are, including O_EXCL for the create path. The EEXIST/ENOENT-to-EAGAIN retry logic also keeps working after the fallback, since it checks errno after the second attempt. The Windows open_for_append needs the same fallback with _O_RDWR.

I also need a way to read the head without disturbing anything. pread at offset 0 fits, because it leaves the descriptor position alone, and the append-mode writes go to the end anyway. I'll loop on EINTR. On a write-only descriptor it fails with EBADF, and the caller then falls back to the platform default. Reading only makes sense on regular files, which kind_error already enforces. The zu log command probably needs its own guard against FIFOs. Tests should pin down that a fresh log on Linux gets a plain "\n". They should also check that zu log returns failure at once for a FIFO rather than blocking.